The demo's ringing-call section only shows its work as timeline text: LED, vibration, audio path, mute, volume, effect sound and release. Nothing shows that the library's drawing widgets work on the host. The ringing call should also be drawn on the host's screen with those widgets: a pane list with name, number, state and photo, the caller's group as a framed picture, and a ticker with a ringing animation. The screen should follow each step of the call. A new `--screens DIR` option should save a PNG of the screen at each step, so people can see and compare the result.

Today `RunRingingCall()` takes no arguments. It builds a `Timeline` over Tapi, Am, Av, Ssm and AppSnd, rings with `CallLedBlink` and `CallVibStart`, and runs for 1500 ms. It then answers on a `example::AudioCall`, switches to speaker with volume 4, mutes, plays a connect tone and releases. The only output is timeline text and a final check that the LED, vibrations and audio callers are released. `RunDemo` calls `ParseOptions` with empty option lists, so nothing beyond `--data` and positionals is accepted.

The widget code is the part of the library the demo never exercises, and an incoming call is the natural place to show it. I want a `CallScreen` helper with `Ring`, `SetState` and `Save`, kept in its own header and source file. The window, pane list, picture, ticker handles and the owned bitmaps for the band and ringing frames all live there. That keeps the widget setup out of this file, which already mixes timeline, audio and sound logic. Here I only construct the screen with the folder and drive it at each step.

A small `show` lambda handles each saved step. It calls `Save` with a slug and puts the outcome on the timeline: "screen written to PATH" on success, or "screen not written: ERROR" on failure. On failure it also clears `screenOk`. When no folder is given, `Save` returns an empty path, so `show` writes nothing to the timeline and the plain demo output stays as it is. The steps are `ringing` right after `Ring`, `still-ringing` after the 1500 ms wait, `answered` with "Connected"/"Receiver", `speaker`, `muted` and `ended`. A state change with no ticker text, as for "Muted", keeps whatever ticker is already showing. `Ring` reports whether a widget refused, and I assign that to `screenOk`. This is safe because `show` has not run yet at that point. `SetState` returns nothing, so a failure there only shows up through `Save`.

The function now returns `ok && screenOk` and prints a line when the screen could not be drawn or written. A broken screen should fail the demo just like an audio path left open. I keep that separate from the existing "all released" message so the two causes stay distinct.

In `RunDemo`, `--screens` goes into the option list that takes a value, so `options.Value("--screens")` reads it. I create the folder before the module loads. `std::filesystem::create_directories` returns false when the folder already exists, so I treat only a set `error_code` as failure. That failure prints "cannot make DIR" and exits with `kExitFailure`. The usage text gets the option line and a sentence describing what the screen shows, and the file includes `DemoScreen.h`. The build files probably need the new source added, which I still have to check.

A test should run the demo with `--screens` pointing at a fresh temporary folder. It should expect six PNGs named with a two-digit counter and the slugs in order, from ringing through ended, and a success exit. It should also check that no `--screens` means no files and no screen lines on the timeline. Two failure cases need covering: a path that cannot be created must give the failure exit, and a stray positional argument must still give the usage exit.